RTF lists whose bullet is a character other than Qt's disc, circle or square (a check mark, an arrow, a dash) come out wrong. On import their paragraphs lose the list, or the character becomes a plain disc. Such lists should keep their own bullet character, stay lists, and survive a save.

In the document builder, `insert` treats a paragraph as a list item only when it has a list key and its `QTextListFormat` has a Qt style other than `ListStyleUndefined`. A list whose bullet is a character Qt cannot draw is now stored as `ListStyleUndefined`, with the character held in `RichText::ListBulletCharacter` and drawn by `TRichDecorations`. Under the current check, every such paragraph would fall out of its list, and the list indent would not be taken off the block's indent. The interpreter's `endParagraph` clears the list ref under the same condition, so it needs the same exception. I keep the style test and add `RichListBullet::IsOwnBullet` as a second way in. I avoid a test on the key alone, because a keyed paragraph with no style and no bullet of its own should still be plain.

The list table has to set the character itself. Disc-like codes and symbol-font private-use codes should still map to Qt styles. The writer should write the character back in `\leveltext` and `\pntext`.

Tests should check three things. An RTF list with a check-mark bullet should import as a list carrying that character. Its paragraph indent should not count the list indent twice. An undefined-style list with no bullet character should still be dropped.